When a search starts, whatever the lookup cache already knows for a library lands in the results table one answer at a time. Each of those answers sends its own change notice for the library column, and another for the availability summary when that is shown. With many ISBNs and several libraries this floods the views with tiny updates. The search driver is also about to deliver cached answers in bursts from a background reader. The table should take a whole batch of one library's answers at once, with one change notice per affected column, and end in exactly the same state as answers delivered singly.

Right now SetLibraryAnswer takes the lock, finds the first row of the ISBN's key through index_.FirstRowOf, and inserts the answer into that book's LibraryResults. If the library is one of LibraryNames(), it updates the row's standing. It tries the cheap TakeFirstAnswer only when this is the library's first answer for the book, and otherwise recomputes with StandingOf. Then it notifies that one cell, plus the availability cell if ShowsAvailability(). The driver loops over the cache's known answers and calls this for each one, so every answer makes one or two dataChanged signals.

I'll add a batch entry point, SetLibraryAnswers, that takes the library name and a span of (ISBN, answer) pairs. The single call just wraps its pair in a one-element span, so there is one code path and the behaviour cannot drift. Inside the loop the per-row logic stays the same. Rows with no key, or with no first row, are skipped. A library missing from the names list still records the answer but touches no standing. The "first answer" test becomes a size comparison against the count taken before the insert. I keep track of the lowest and highest row touched and send one notice over that range for the library column, and one for availability. If nothing was touched, nothing is emitted, which matches the old early return. I'd rather not send a notice per row here, and a range notice that covers untouched rows in between is harmless. LibraryNames() and the column lookup now happen once per batch instead of once per answer.

One edge case: the same ISBN may appear twice in a batch, as a repeated key would produce. The second insert doesn't grow LibraryResults, so the standing is recomputed in full, just as a second single call would do. The declaration needs its comment in the header, and the driver should call the batch form per library.

The test should fill the table the usual way, then repeat with one batch per library that includes a repeated first entry. It should check that the cell texts and the AvailableNow and HeldNowhere views match, and that dataChanged fires twice per library: six times for three libraries.